Attachment names and links can hold bidirectional controls and zero-width characters. These show as nothing, yet they reorder or hide the text around them, so "exe.png" can read as "gnp.exe". Names should come out without them, and links that carry them should not be opened.

Right now the UTF-8 helpers in this header turn any bytes into valid UTF-8 (`decode_lossy`), cut text by code points, and count code points. They give callers no way to step through code points one at a time. The attachment-name sanitizer uses glib's `g_utf8_next_char`/`g_utf8_get_char` for that, and it only drops C0/C1 controls. I'll add a `next` that decodes the code point at `i` and moves `i` past it. With that, the sanitizer no longer needs glib, and the link checker can use the same walk.

For the classification I want one shared set: U+061C, U+200E/F, U+202A–202E, U+2066–2069, U+200B–200D, U+2060 and U+FEFF. On top of it go a strip helper and a has helper. All of them assume valid input, so callers must run `decode_lossy` first. The link check also has to look at the percent-decoded form, because an escaped U+202E reads the same once a browser shows it. Tests should reject each listed code point, whether raw or percent-escaped, and keep ordinary non-ASCII text and truncated escapes.